The bank-file reader's repair notes each carry a one-off message with the actual values in it, so a long file yields hundreds of notes that cannot be grouped or counted by category. Each repair should also say what kind of repair it is, in plain words that stay the same across lines. Two kinds of real bank output also read badly today. :61: lines that have no transaction type code at all are rejected. Long :86: texts lose the blank wherever the bank wrapped a line between two words. Both should read correctly.

Today every tolerant reader reports through `note`, which pushes a `Repair` with a severity and a message. The message is built from the input: the raw date, the mark as written, the amount, the quoted reference. That is right for a single line, but nothing stable is left to group by. The plan is to give `Repair` a `kind` string that matches `Diagnostic::kind`, and make `note` require it. Each call site then passes a fixed plural phrase such as ":61: lower-case marks read as capitals" next to its specific message. I prefer a free-text kind over an enum because the diagnostics side already carries kinds as strings. For dates, the kind is built from `what` so each field groups on its own. For balances, the tag goes into both message and kind, so the two come out identical. I also switch `quoted` to the shared `quote_value` so quoting matches how statements are named elsewhere.

The missing type code is a hard failure now. After the amount and any blanks, `read_statement_line_tolerantly` takes four bytes and requires a capital first, so a line whose references follow the amount at once is returned through `fail()`. I'll treat an empty remainder, or one starting with "//", as "no type". That path notes it, leaves `transaction_type` untouched and does not advance `i`. Anything else keeps the old checks. Whether a line starting with "//" then reads with an empty customer reference, and whether that is acceptable further on, still needs a look. The related "NONREF"/"NOREF" case, where the exact parser happily takes "NONR" or "NORE" as a type, is handled by re-reading in the header rather than here. That is because only the exact parser's result shows the split.

For :86: text, the policy's `join` needs to know whether the previous line was broken because it was full or because the bank wrapped between words. Only the second kind of break lost a blank. A fixed width of 65 would be wrong for banks that fill to other widths, so I'll measure it from the file. `details_line_width` walks lines and strips trailing '\r'. It tracks whether it is inside a :86: field. For every non-tag line that continues such a field, it bumps a 256-slot histogram at the character length of the line before. The answer is the longest length seen at least twice, or 65 when none is. Requiring two sightings keeps one odd line from setting the width. Lengths of 256 or more are ignored. The scan is capped at 1 << 18 bytes so its cost does not grow with the file. `join` computes the width lazily, once.

Lengths count UTF-8 characters, not bytes: `count_characters` skips continuation bytes, since banks wrap by characters. One thing to check is that the length recorded for the first line of a field includes the ":86:" tag. `join` must compare its `previous` with that in mind, or the first break of each field is judged differently from the rest.

Edge cases: an empty line inside a field counts as a continuation and records the previous length. A file with no wrapped details falls back to 65. A field that ends the input records nothing for its last line, which is right.

Tests should pin down the following. Each repair carries its expected kind. A :61: line with references right after the amount reads with an empty type and the note. A line with a type padded with blanks still reads as before. `details_line_width` picks a non-65 width that repeats, and ignores a single occurrence. Joining restores a blank only below that width. The fuzz harness must compare details with blanks ignored and allow the NONR/NORE type difference.